When an app's property list holds a string whose stored text continues past a NUL byte, the cleanup code's plist reader can report that string as just the part before the NUL. A value like a bundle identifier or version could then match something it is not. A key cut short at a NUL could also be taken for a different, real key. Such strings should not count as text, and a cut-short key should name nothing. The rest of the list should still be read. This must hold for binary lists, including UTF-16 strings, and for XML lists.

`ReadPropertyListFile` turns a plist file into a map from keys to optional text. It goes through libplist. My concern is how it pulls out strings and dictionary keys. If it uses the C-string accessors, such as `plist_get_string_val` or the key out of dictionary iteration, it gets a NUL-terminated copy. Any bytes after an embedded NUL disappear without notice. So "app.quorvel.desktop", followed by a NUL and more bytes, comes back as the clean identifier. That is the failure I want to rule out. I still need to confirm which accessors the reader uses today. The likely fix is to compare the length libplist records for the string with the length of the text it hands back, and call the value not text when they differ.

I don't want to refuse the whole file because one value holds a NUL. A single odd field would then hide a bundle's name and everything else the scan uses. The map already has room for an entry with no text, so a value with a NUL becomes that: the key stays, with no string. Keys are different. A cut key must never stand in for the real one. Dropping that entry, or rejecting the list, would both meet that rule. The test should allow either.

The cases need to be real encodings, not hand-built bytes. I'll build each list with libplist's own `plist_to_bin` or `plist_to_xml`. In each case one value or key carries a marker, "#x". After encoding, I find the marker's surrounding bytes, assert they occur exactly once, and turn one marker byte into a NUL. The cases cover:
- ASCII identifier and version values in binary form.
- A non-ASCII value. The binary encoder stores this as UTF-16 big-endian, so the marker appears as the units for '#' and 'x'. Zeroing the low byte of the '#' unit makes a U+0000 unit.
- ASCII and non-ASCII keys.
- An XML value and an XML key.

A raw NUL in XML may make the parser reject the whole document. That outcome is acceptable, so the check is written to hold whether or not the list reads.

For every marked entry, the assertion is that the list does not read with the cut key mapped to the cut value. For every clean entry, if the list reads at all, the entry must still come back as its exact text. That second check catches a fix that is too broad, such as one that treats every string as suspect once any NUL shows up.

One case is pinned outright rather than tolerated. A binary list with a NUL in the identifier and a clean `CFBundleName` must read. Its identifier maps to `std::nullopt`, and its name is still "Quorvel". This holds the decision to keep the list instead of refusing it.

The test needs `<utility>` and `<vector>` for the case table. It reuses the temp directory and `testing::WriteFile` that the nearby plist checks already use. Outside the test, only the string and key reading in the Linux plist reader should change. Other callers of that reader probably treat a missing value the same as a non-string one, but I should check that nothing assumes every key present in the map has text.